Data-file readers accept record time stamps that need carrying, such as hour 24, minute 60 or 31 April, and silently move those records to another time. That can misorder the chart. Readers should refuse any stamp that is not a real clock time as stored. Saved downloads must still reopen.

Today CheckTimeOrder only falls back to RealTimeToMinutes, and RealTimeToMinutes raises only for what it cannot convert. Hour 24:10 on 1 May becomes 00:10 on 2 May, so a damaged stamp lands somewhere else and is judged for order there. Its header comment admits the conversions raise in fewer cases than a strict check would. I want one strict predicate next to the Try* conversions. It checks month 1..12, day within DaysInMonth, hour at most 23, minute and second at most 59, and reads a year below 2000 as 20yy, because the byte-wide formats store two digits. Every reader can then call it before converting, and the day cache no longer needs its timeInRange guard.

The PLX download path currently accepts carried times. It must normalise them through DateTimeToRealTime, zeroing the seconds, or its own saved files would be refused. Test helpers that build seconds as i+5 need wrapping at 60. The carry test becomes one about real day changes. New tests should pin down that each format rejects a non-existent stamp in the second record.